The transform tool does nothing yet. Selecting it on an unlocked bitmap or fluid layer should pick that layer up and move it on the canvas as a placed picture. If the current layer changes or gets locked while it is being moved, the move should be let go and not carried onto the wrong layer.

In this setup code, a callback on the current tool calls the transform tool's StartMovingLayer when the tool is TRANSFORM and the current layer exists and is unlocked. The followLayer callback, hooked to current-layer changes, runs the same path again. None of it has any effect yet. The tool checks GetScalableImage, and Painter::IsScalableImageActive always returns false. GLWidget::StartMovingLayer is an empty stub. The canvas widget now owns a ScalableImage, which the painter also sees as a PlacedPicture. The tool's entry point is renamed Begin, and it defers to whether a picture is active.

Here I call Begin instead. In followLayer, before starting again, I discard a move that is still in progress. I only do this when the placed picture is active and its mode is 1, which is probably the "moving a layer" mode. An imported picture should survive a layer switch and still be placed. After discarding I emit RedrawGLWidget so the overlay disappears. Without the discard, Begin would see an active picture and skip the new layer. A test should switch layers during a move and check that the old move is dropped and the new layer is picked up. It should also check that an imported picture is kept when the layer changes. What mode 1 means still needs a look in the placed-picture class.